Several test files each carry their own copy of the code that reads the whole screen into a pixel buffer, and some also copy the check for whether a text cell shows a given glyph. These copies have already drifted apart. The test suites should share one way of reading the screen, so a fix lands in every suite at once.

The title-screen test takes a full-screen pixel buffer at first input through `snapshot()` from the routine fixture. That helper is one of three nearly identical screen-to-vector loops; the two input test files define their own `pixels()`, and only some of the copies reserve capacity first. Glyph matching is duplicated in the same way. The text test header has `cell_shows`, which indexes the glyph at a fixed row offset of 1. The fixture's `cell_character` does its own matching with `kFirstShownGlyphRow`. If those two offsets ever differ, the suites quietly disagree about what a cell shows.

I am moving both operations into a shared support header under the `testing_support` namespace, with `screen_pixels()` and `cell_shows()`. Each caller then switches over. Here, `pixels_` is taken from `screen_pixels()`, and `snapshot()` leaves the fixture. `cell_character` keeps its pole-line check. It now takes the colour from `cell_colour` and then asks `cell_shows` for each printable code. A good test of this: the title text and the input-screen comparisons read exactly as they did before.